Opening each parent directory and queueing it for an fsync is written out twice: once in `sync_directories` and again inside `flush_contents`. The two copies must behave identically (same open flags, same error reporting with the directory path, same "is a directory" marking), and keeping them in step by hand invites drift. I want one shared implementation used by both callers, with no change in behaviour, so that later fixes to directory syncing land in one place.

Both `sync_directories` and `flush_contents` loop over a `std::set<std::string>` of directories. For each one, they call `open_retrying` with `O_RDONLY | O_DIRECTORY`, raise via `raise_os_error(errno, directory)` on a negative descriptor, and push a `Flush` holding the raw fd, a pointer to the set element, and `true`. The only difference is the surrounding context. `flush_contents` has already queued file flushes and keeps its descriptors in `directory_fds`, while `sync_directories` starts from empty vectors. So I'll pull the loop into a helper that takes the set, the descriptor vector and the flush vector by reference and appends to both. The caller still owns the `FileDescriptor`s, which must outlive `flush_together`. In `flush_contents`, directory flushes still come after the file and replacement flushes.

I'm dropping the `reserve` calls rather than moving one into the helper. `Flush` copies the integer fd, not a reference to the `FileDescriptor`, and `&directory` points into the set, so reallocating `fds` doesn't invalidate anything already queued. That holds only if moving a `FileDescriptor` keeps the same fd and doesn't close it, which I should confirm. The error path is unchanged: a directory that fails to open raises with its own path, and descriptors opened earlier are released by the vector. Tests should check that both entry points still fsync every directory, and that an unopenable directory raises an error naming that directory.